The RESP parser test file does not match the project's automatic code formatter, so a format check on it probably fails and hand edits keep drifting from what the tool produces. The spacing around trailing comments in the malformed-input case list is off, one string literal has a stray space before its comma, and some entries are wrapped or split differently from what the formatter wants. I want the file to read exactly as the formatter would write it, so it passes the check and later diffs stay clean. No test case, expectation or behaviour should change.

The two tests in question are `EveryCutOfAStreamGivesTheSameReplies` and `MalformedInputIsAnErrorNotACrash`, and neither needs a behaviour change. Both build a vector of cases and loop over them. The layout is what's wrong. In the first test, one `Case` initializer is split across two lines even though the input string and its expected replies fit together on one. In the second, the trailing comments on the malformed inputs sit several columns past where the formatter aligns them. The `std::string(200, '*')` entry has a space before its comma. The five "inside an aggregate" inputs each sit on their own line, while the formatter packs initializer elements that carry no trailing comments.

I'll run the project's formatter over the file rather than retouch it by hand, so the result is whatever the tool emits. I could wrap the list in formatter-off comments to keep the one-per-line layout, but that only hides the drift, and nothing else in the file seems to do it. The packed line for the five aggregate inputs reads a little worse than one per line. That's acceptable because the comment above them, about errors being reported before the other elements arrive, still introduces the whole group. The comment on the 200-asterisk nesting case stays attached to that entry.

I need to make sure nothing semantic moves. Every string literal has to keep its exact bytes, including the `\r\n` sequences and the incomplete tails such as `"~3\r\n$2\r\nabcd"`. The order of cases and their number must stay the same. Each expected reply list, like `{":4", "\"hi\""}`, must still pair with the same input. The rest of the file probably already conforms, but I'll let the formatter confirm that rather than assume it.

No new test is needed. The check is that both tests compile and pass exactly as before: every cut of each stream still yields the same replies, and every malformed input still produces an error rather than a crash. Running the formatter in check mode afterwards should report no differences for this file.